Clicking the title of a query column whose name contains a comma, such as "IFNULL(cena,0)", produces a sort text that the grid's sort parser splits at the comma, so the click fails instead of sorting. Names with brackets or blanks at an end have the same problem. Also, if a sort fails, the remembered column and direction have already changed, so the next click goes the wrong way. Title clicks should sort by any column name, and a failed sort should leave the remembered sort untouched.

Today `TitleClickSort::click` changes `column` and `ascending` in place, and `expression()` joins the raw column name with " ASC" or " DESC". The sort parser splits its text at every comma, so "IFNULL(cena,0) DESC" becomes two parts and neither names a field. It already strips one pair of outer brackets, so a bracketed name is the form to produce. I plan to bracket a name only when it needs it: when it contains a comma, a "[" or a "]", or when it has blanks at either end, which trimming would lose. Any "]" inside gets doubled. Plain names keep their plain form. On the parser side, splitting has to respect brackets and undo the doubling.

To keep a failed sort from reversing anything, I'll turn `click` into a const `clicked()` that returns the next sort. The caller builds it, calls `setSort`, and stores it in `m_sort` only after `setSort` returns, so an exception leaves `m_sort` as it was. A test should pin three things: the bracketed sort text "[IFNULL(cena,0)] DESC", the row order after one click and after a second, and an unchanged column and direction after a thrown sort, with the next click toggling correctly.